The month report lists its messages as bare text, while the message log puts a month in front of each one. A closed month's report also shows what happened at the start of the following turn, so those lines look as if they belong to the report's month, and the report and the log seem to disagree. Each report line should start with the month the log gives that message, followed by a colon, in English and in German. A message then reads the same in both places.

Today ComputeMonthReport fills MonthReport::Messages with each recorded message's text in the chosen language and nothing else. The existing test shows this: the January report gives "Company5's Firma ist Pleite!" on its own. The log, through MessageLogLines, already writes lines like "Februar 1751 - Company2: dritte". A closed month's report gathers the messages recorded in that month and also those from the start of the next turn. Those second ones carry the next month in the log, but in the report nothing shows that. So a reader sees a message from the start of the next turn under the report's month in one view and under the following month in the other.

The fix is to prefix every report line with RecordMonthName(m.Month, language) and ": ". The name comes from the message's own Month, not from the month in the report's title. A report-wide month would be wrong for exactly the start-of-next-turn lines that cause the confusion. Using the same naming function the log uses keeps the two views from drifting apart in wording or language. The separator stays a colon because the report has no company column. The log's " - Company: " form would repeat the company already named in the title.

The January expectation in the first test becomes "Januar 1750: Company5's Firma ist Pleite!". A new test sets two messages for company 2, one at the closed month and one at the month after, and checks both languages. Report line i must equal the month name, ": " and the text. The log holds the same months in reverse order, since it is newest first. One literal, "March 1750: at the next start", pins the English output so the check does not only agree with itself. The report keeps oldest first.